When a save that writes over the data file in place (as it must for a file with several names) is cut off by a kill or a power cut, it leaves the file cut short, with a "….previous-…" copy of the old content lying beside it. The next start should not treat that as plain damage. If the file does not read whole, the program should put the saved content back under every name, keep the cut bytes, and tell the user once. If the file is whole, the write had finished and the leftover copy should just go.

Today load_client_data reads the file with read_whole_file. Only a status of Unreadable marks it to be kept aside as "unreadable" before the next save. Nothing looks at the previous copies that a write in place leaves behind. So after an interrupted write the user starts with a damaged document, or an empty one, while the intact content sits in a file they probably never notice. I plan a recovery step that runs only when the read succeeded. It asks the file helpers for the interrupted copies, oldest first, skipping any a write under way still holds. If read_client_data accepts the bytes, the write had finished and I unlink every copy. Otherwise I take the newest copy as the content from before that write.

The restore has to go back into the file itself through an overwrite in place, not through a rename or a replace. The data file can have more than one name, and a fresh file under one name would split it from the others. Before overwriting, I set the cut bytes aside with set_aside_file under "unreadable" and the clock's stamp. Afterwards I read the file back and require it to match the copy. The copy named in the message stays until a later start finds the file whole, and older copies go at once. If the copy is unreadable or equals the file, I do nothing. If the overwrite throws SaveError, I load the copy's content into memory, record the recovery with no kept name, and set a flag. The flag makes the next save keep the cut file aside first, the same way an unreadable file is handled, and the copy stays.

The store exposes a small Recovery value: where the content came from, and where the cut bytes went, which can be empty. On start, the client shows a box titled "Đã khôi phục tệp dữ liệu". It names both files by their base name, and the clause about the kept bytes appears only when they were kept. This box has to come before the leftover-copies boxes, like the other start messages. The unused `made` out-parameter of keep_copy can go while I am in that file.

The test runs two cases, a cut-short file and a finished one. Each starts the program twice, with a second hard link on the data file. At the end I check that the data file holds the saved bytes when it was torn and the new bytes when the write had finished, and that the other name matches it. I check for exactly one "unreadable" file holding the cut bytes in the torn case, and none otherwise. The box should appear once across both starts, with its exact text, or not at all. After the second start the folder should hold only the two names and the unreadable file, which shows the copy is gone.